Desktop-specific behaviour is hard-wired throughout the app: the autostart file, the clipboard-based selection, the shortcut backend, and how the floating card window is hinted. This blocks other desktops. The app should take all of these from one place, chosen per platform, and the tests should build the card window the same way the app does.

The test fixture file builds its `FloatingCardWindowController` with the default constructor. The shell is being changed to build the controller from `DesktopServices::panelHints()`, so the controller will probably require panel hints at construction. Once that happens, this fixture's default construction either stops compiling or gives a card window configured differently from the real app.

I want the fixture to pass `DesktopServices::panelHints()` exactly as the shell does. I choose that over hand-written hints in the test because whatever the card tests check then matches what the running app builds on this platform. That means including `desktop/desktopservices.h`. Every other place that makes a controller needs the same treatment: the control-center model test and the screenshot `Scene`. Nothing else in the fixture changes. The existing card tests should still pass unchanged, which is the check that panel hints from the services layer alter nothing the card tests look at.